Copying the exam database between the local files and a server cannot be interrupted. Once the copy starts, it runs to the end. With large question banks and thousands of picture files, that can take a long time. The user needs a way to stop a running copy partway, and a stopped copy should leave nothing of itself in the target.

Copying pictures out to a folder also needs a fix. Today it overwrites any file that is already there. A file with the same bytes should count as copied. A file with different content should stop the copy with a clear message, and the existing file should be left alone.

The caller also wants a short text listing the source and target counts for each table, one line per table, to show the user.

Right now `Copier` reports progress through `advance`, which adds to `m_done` and calls the progress callback. It never asks the caller anything, so a copy cannot be interrupted once it starts. `advance` is called after every batch of rows in `writeRows`, once per picture in both picture directions, and once for the whole picture count when both sides keep pictures the same way. Those are already the natural checkpoints, so stopping belongs there. I don't want a second mechanism scattered through the loops.

My plan is to add a `CopyStop` callback next to `CopyProgress`. `copyDatabase` gets a defaulted parameter for it so existing callers keep compiling. `advance` then returns a bool. After reporting progress, it asks the stop callback. If the answer is yes, it sets the outcome to `Stopped` with the error text "复制已停止" and returns false. Every caller of `advance` then has to propagate that false: `writeRows` returns it, `copyPictureFiles` returns it on the same-kind path, and both picture loops return false when `advance(1)` fails. I'm adding `Stopped` to the `Outcome` enum before `Failed`, so callers can tell a user stop apart from a real failure.

The header comment promises that nothing of a stopped copy is kept. That depends on `run` treating any false step the same way a failure is treated, presumably by not committing the target transaction. I still need to confirm how `run` unwinds. Picture files written into a folder before the stop sit outside any transaction, so I should also look at whether they get cleaned up.

The stop check runs after the progress report. That means the UI shows the last finished step, and a stop request is answered within one batch or one picture.

On the server-to-files side, the inline `QSaveFile` write silently replaces whatever already sits at the path. I'm moving the write into `writePictureFile(path, location, bytes)`. If the file exists, it reads the file back. Identical bytes count as copied. Different bytes, or a file that cannot be read, set the error "图片文件 %1 已经存在，内容不同" and fail. This way the copy never quietly clobbers someone's pictures, and re-running a copy into a folder that already holds the same files still succeeds. I'm keeping the `mkpath` and `QSaveFile` commit, with its existing error message, for the new-file case. Reading every existing file back is slower, but correctness matters more here than speed.

`copyCountsText` is a small helper the dialog will probably use. It prints each `CopyCount` as "table：source → target", one line per table, joined with newlines.

Tests should cover several cases. A stop callback that returns true after N calls should end with `Stopped`, and the target should hold none of the copied rows. Copying to a folder that already has an identical picture should give `Done` and count that picture as copied. A folder with a differing file at a picture's path should fail with the new message and leave the file untouched. The benchmark's picture fixture moves into the shared bench data as `fillPictureFiles`, so other benches can seed picture files too.